The core adviser analyses every passing core one after another in a single thread, so advising over a large catalogue (say 10 000 cores) is slow and leaves most of the machine idle. The analyses should spread over the machine's cores. Results must keep the same order and ranking, progress and cancellation must keep working, and callers must learn what the change now demands of the data callback they supply.

Today adviseCores designs every core, then designs each passing core again and analyses it with the data from dataFor, all in the calling thread. It reports progress through a small lambda that calls progress whenever the done count is a multiple of kProgressStep. I want to move the per-core analysis into worker threads. Each worker takes the next index from a shared atomic counter, keeps its own copy of the design input and result, and writes only its own slot, so the input order is unchanged and the ranking stays stable. Only the calling thread reports progress, and a false return stops every worker. The first exception from any thread is thrown again once the helpers have joined. Small runs should not start threads. Running a fixed split per thread would be simpler, but a shared counter keeps the load even when some cores fail early.

The contract in the header has to say this. dataFor is now called from several threads at once, so it may only read what was ready before the run, and callers probably have to load their tables ahead of time. The benchmark for the 10 000-core case does this by reading the N87 data first. Progress is always reported in the calling thread. The benchmarks should measure wall time and whole-process CPU time. Tests should pin down that the order is the same as the sequential order, that stopping through progress gives an empty result, and that an exception thrown by dataFor reaches the caller.